The comparison run exists twice. The dialog's Compare button, its "show difference" button and the command-line scanner each extract the template, walk the pairs, feed the viewer and count progress in their own way. The scanner says it reproduces the dialog's run, but nothing enforces that, and the two already differ in small ways, such as when the template file is deleted and how skipped pairs are counted. I want a single definition of the run that all three callers use, so a scan reports exactly what the dialog would find and a fix in one place reaches every caller.

Today `cmdCompareClick` does everything itself. It fetches the sample list and extracts the template. Only when that works does it load the template through `loadTemplate`, which deletes the file afterwards and clears the viewer's difference list. It then loops over the rows, calling `ComparePair` for usable entries and recording them in a `ComparisonRunRecord`. After the loop it stores the record in `lastRun_`, calls `FillDuplicateUnits`, sets the captions from `pairAt(pairs->count() - 1)` and calls `FindAllDifferences`, stepping a bar whose range it set to the pair count plus four. `btnShowDifferenceClick` repeats the template handling with its own `whyNot`, followed by `fillViewer` and the captions. The scanner in the other file has a third copy: its own extraction, an immediate `deleteFileQuietly`, a loop over `ComparisonEngine::ComparePair` and its own progress line. Nothing ties these three together.

The fix is to move the sequence into a run object in the engine layer and let each caller plug in only what differs. One obvious alternative is to keep `fillViewer` and `loadTemplate` as dialog helpers and have the scanner call something similar. That still leaves the ordering of template, pairs, record and final steps written out twice, and that ordering is the part that drifts. The other alternative is to widen the existing `SheetObserver`, but it only sees sheets. The run also needs hooks for template ready, pair done, all pairs done and finish, and a separate progress sink so a dialog bar and a terminal line can both count the same steps.

In the dialog, a `ViewerRun` observer maps those hooks onto the viewer. `TemplateReady` loads the workbook and clears the old differences. `PairDone` sets the sheet back to 0, which `fillViewer` used to do. `PairsDone` moves the record into `lastRun_` and fills the duplicate units. `Finish` sets the captions and finds all differences. Deleting the template file becomes the run's job, so that it also happens when the workbook cannot be read; I need to confirm that the run actually does this. A `BarProgress` takes its range from the run's `begin` instead of the hard-coded count plus four. The show path becomes `run.Show`, which returns false on failure and exposes `templateFailure()`. An empty period skips the run and still produces the no-template message.

There are several edge cases. A row with no entry and an unusable entry both become entries that are still counted but not compared, and the record only lists compared pairs, as before. The record is captured by reference and moved only in `PairsDone`, so a run without a template leaves `lastRun_` reset. That holds only if the run skips `PairsDone` in that case, which I must verify. `Finish` now receives the last pair from the run instead of `pairAt` on the last row. I need to check that it still means the last row's pair even when that row is unusable or empty.

The scanner changes with this. `MissingTables` becomes a `RunObserver` and, because the run now drives the loop, it finds the current pair's place by looking up the pair pointer in `BeginSheet`. Its progress line derives the pair number from steps: two for the template, then one per pair. Whether the files include in the dialog is still needed elsewhere also needs a look.

Tests should check the following. The dialog and the scanner yield the same identical tables for the same pairs. Unusable pairs advance progress but are neither compared nor recorded. A missing or unreadable template gives the right message and no `lastRun_`. The template file is gone afterwards in both outcomes. The viewer ends on sheet 0 with the last pair's caption.